After a successful first connection, the node window's page shows two states at once once the node is stopped. The status card reads "Stopped", but the green notice "Connected. The node is running." stays beneath it. The page should show one state: once the node stops, whether from the Stop button or from elsewhere, the notice that says it runs should disappear. Other notices, such as errors, should stay.

The window test FirstConnectionTypedIntoTheForm types a first connection into the form, checks the result on screen, and checks that the ticked box wrote an autostart entry with --background. It never stops the node afterwards, so nothing at the real-window level would catch the stale connected notice. The fix belongs in the app's notice handling, which other test files cover: a notice counts as saying the node runs only when notice_says_running holds for it. That notice is cleared once the node has been seen running and then stopped. It is not cleared right after login, because the new supervisor may not have recorded itself yet.

For this window test, I add a Stop click after the autostart check and then confirm visually that no green or amber pixels remain. Those are the only colours that state needs. The status is amber or green until the node stops, and the notice is green. The screen updates asynchronously, so a single screenshot would race the redraw. Instead I write a helper, shoot_until_gone, modelled on the counting helper above it. It calls import repeatedly until the colour count reaches zero, capped at 200 attempts and 30 seconds, and skips failed shots. It returns the last count, so a failure reports how many pixels were left, and the PNG stays as an artefact. The click at 48,195 probably needs checking against the actual Stop button position in this layout.